When I save a subtitle as WebVTT, ASS or SSA, any frame that starts or ends before 0:00:00.000 is quietly written with a time of 0. Those formats cannot hold negative times, but nothing tells the user, so timings are lost without a word. Before such a save goes ahead, the user should be told which frames are affected and asked whether to save them as 0. Cancelling should leave the file unwritten. Where nobody can be asked, as with the command-line tool, the save should go through and then say how many frames were written as 0.

Today WriteSubtitle runs its checks and then hands the document to the format writer. The WebVTT, ASS and SSA writers clamp any time before 0 to 0, so a frame at -1 ms, or one whose end alone is negative, comes back at 0 and the user is never told. The only existing confirmation before writing is ConfirmFileEncoding, and it deals with the code page, not with times. Nothing is wrong in the writers themselves. The gap is that nobody is warned and given the choice.

I plan to follow the pattern that ConfirmFileEncoding already sets. In WriteSubtitle, after the early returns and before the encoding question, I collect the affected frames with FramesBeforeZero, but only when HoldsTimesBeforeZero(kind) says the format cannot hold them. SubRip, SAMI and SUB ask nothing. If ConfirmTimesBeforeZero returns false, I set LoadStatus to 1, clear last_os_error_ and return, the same way the cancel path above it handles a cancelled save, so the file is not touched. I leave the document's own times alone. Changing them in the document would be a different and worse choice, because saving to SubRip later should still keep the negatives. This leaves the clamping in the writers, where it already happens.

The question names the frames by number, no more than twenty of them. I join them as "1, 2 and 3" and end with "and N more" once the count goes past twenty, which keeps the prompt a readable size. The verb depends on the frames. If every frame has a negative start, "start" (or "starts" for a single frame) is correct. If any of them starts at 0 or later, then only its end is negative, and I have to say "start or end". I name the format as WebVTT, ASS or SSA according to the kind. The action button is kSave. The message pieces are constants next to the other prompt texts.

The command-line tool has no one to ask. For it, a WriteTimesBeforeZeroWithoutAsking setter clears ask_about_times_before_zero_. ConfirmTimesBeforeZero then returns true straight away, and once the save has succeeded (LoadStatus 0), WriteSubtitle reports the count through ShowMessage in the past tense. One point to watch: the after-save message calls BeforeZeroVerb against doc_, so it depends on the document's times staying as they were, and they do.

The test should open a SubRip file whose frames 1 and 3 start before 0 and save it as WebVTT. Cancelling should leave the file missing and the document's name and kind unchanged. Confirming should write zeros while FrameStart keeps -1. After that, a quick save where only frame 3's end is negative should ask with "starts or ends". SSA should be named as itself. Saving as SubRip should ask nothing and show no message. A separate test should show that a time of -1 ms already counts and that ASS writes -5 ms as 0:00:00.00.